The x-y reader is hard to use on files from other programs, and it is too quiet when something is wrong. Today the user has to guess how many header lines to skip. A "#" comment line breaks the read. A line that is short of values is silently filled with zeros. An error near the top of the file comes out as a generic conversion report rather than a clear message. The stored angle range also hides files whose angles are not evenly spaced.

The reader should offer a sensible header count and skip comment lines. It should refuse bad, short or unevenly spaced data with a message that names the file and the line.

Today `read_xy` reads the title, asks `ask_xy_input` for the number of header lines and whether there is a sigma column, and then feeds each data line through `read_values`. That function writes floats directly and zero-fills any value missing at the end of the line. A lone "10.000" is therefore a point with intensity 0. A line that is not numbers is handled in two ways, depending on where it sits. Among the first ten points (`kCheckedLeadingPoints`) it throws `IoAbort` with the conversion error report. Later it returns `record_error`, and `lines_read` then points at the line before the bad one. Only the first and last angles survive, and `derived_step` spreads the points evenly between them. A file with a gap or a jitter is quietly moved onto a grid that it does not have. A "#" line counts as a bad line. None of the `premature_end` returns carries a reason.

I want to split the work into two steps. First, `split_values` turns a line into text tokens, up to four of them, and flags comment lines. Second, `parse_value` converts one token under the same F15.0 rules as before, with an empty token read as 0. Keeping tokens as text gives me three things. I can quote the offending value in the message. I can see how many values the line really has. I can learn how many decimals the angle was printed with. I could have kept `read_values` and bolted on a count, but the grid check needs the printed text, so tokens are the natural unit.

Every failure should go through `ws.fail` with a reason, built by a small `where` helper as "file, line N". A non-number reports the value (cut to 40 characters) and its column. A short line says how many values were found and how many were expected. Both report `record_error` at the line itself, wherever it stands, so the first-ten-points special case and its throw go away. Empty files, files that end inside the header, and files with no data after the header also get their own messages.

For the header default, `detect_header_lines` scans ahead and then restores the unit's position. It looks for the first run of five lines that hold only numbers, at least two columns each, with the same column count throughout. A short file counts if it reaches its end during such a run. Blank and "#" lines neither start nor break a run, and the scan stops after 2000 lines. A lone wavelength or a column-title line is not a data row, so it falls into the header count. The result goes to `ask_xy_input`, whose signature and prompt need to change to offer it.

For the grid check, I collect every angle as a double, with its printed decimals capped at 100 and stored as int8, and its line number. When there is more than one point, I check each angle against start plus a multiple of the step. The first miss sets `lines_read` to that line and fails with a reason. I want the check and its message in a shared header so other readers can use them too, and that still needs writing or a look. On `too_many_points` I should now also set `point_count`, because points are no longer counted into the record one by one.

The tests need updating. "lone_angle" becomes a refusal, and a plain two-value single point should still read. A bad line after ten points should report the bad line itself, and one among the first ten should be `record_error` rather than aborted. I also want cases for "#" lines, short lines, off-grid angles naming their line, and the detected header count for typical headers.